The adapter discovery test under Wine skips itself when the host has any link that is not Ethernet, such as a TUN device, and when /sys/class/net cannot be read. On such hosts the comparison never runs, so nothing checks it. Wine reports every non-loopback link as an adapter, giving unknown families the type "other" rather than tunnel, so discovery keeps them. The test should compare against all non-loopback links, and an unreadable listing should fail the test rather than skip it.

Today HostLinks walks Z:\sys\class\net through FindFirstFileW. It reads each link's type, skips 772 (loopback), and bails out with a reason string for any type other than 1. The test turns that false return into GTEST_SKIP. An unreadable listing also sets a reason and skips. So a machine with a TUN interface, or anything besides Ethernet, silently gets no comparison. That restriction is wrong for Wine. Wine lists every link but loopback as an adapter and maps a family it has no interface type for to "other", never to tunnel, and discovery keeps those. The host side should therefore keep every non-loopback link too.

I'll drop the type check except for loopback, and drop the `why` out-parameter along with it. The only remaining failure is the listing itself being unreadable. Under Wine, Z: maps the host root, so failing to read it means something is broken, not a host we can't compare. That becomes ASSERT_TRUE with a message. I could keep a skip path for unknown types, but that reproduces the hole, since the point is to check discovery on whatever links exist. The case of a host with no link besides loopback keeps its skip, because there is honestly nothing to compare. I'll also rewrite the comment on HostLinks. It should say the result lists up links first, each group in interface-index order, and why non-Ethernet links stay.

The remaining loop body still reads flags and ifindex and pushes each entry unchanged. The ordering that DiscoveryListsTheHostsLinksUpFirst expects probably needs no change. The test now pins down that discovery reports exactly the host's non-loopback links, TUN-type ones included, up ones first. It should run rather than skip on such hosts.